The sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the project's column limit while others are wrapped by hand. Bring this file and the rest of the tree into line with the project's formatting style, so that a formatter check passes cleanly and later diffs show only real edits.

In this file, the Qt includes list QFontDatabase before QFileInfo, which breaks the alphabetical order the formatter expects. In installFontSubstitutes, the call that maps "宋体" to WenQuanYi Micro Hei and DejaVu Sans sits on one long line that is over the column limit. The other substitute calls are short enough to stay as they are. The fix is purely mechanical: swap the two includes and wrap that one call so the initializer list continues under the opening parenthesis. Behaviour must not change.

I am running the project formatter instead of hand-editing, because the same problems appear elsewhere: out-of-order includes, one-line function bodies, and long QStringLiteral argument lists. A single tool pass keeps every file consistent. I do not expect anything to need a new test. The useful check is that the build and existing tests still pass, and that a formatter dry run reports no remaining differences.